Two FTP directory-browser test suites each build their own loopback server settings and their own wait-until-idle and open-an-entry routines. The copies have drifted: different users, different timeouts, and some callers skip the event pump. The tests should share one way to set up a browse and drive the dialog, so they stay consistent.

Right now the scripted-server tests have settingsFor logging on as "web" without setting passive. They also have showAndWait and an openEntry that waits the default waitFor time. The pyftpdlib tests have direct with user "cam" and passive on, plus settle with a 20000 ms wait and open. Both open helpers assert inside a void function, so a failure only returns from the helper, and the test carries on against a dialog that never reached the entry. I plan to move loopbackBrowse, settle and openEntry into the shared dialog test support, with CFtpDirDialog forward-declared in the header. The helpers return bool so each caller wraps them in ASSERT_TRUE. settle always processes events once before waiting, because the first listing only starts after show, and it defaults to 20000 ms.

Moving the scripted tests to user "cam" means kLogOn must expect "USER cam". Those servers now also see passive set, so their scripts probably need a look. openEntry should return false when the name matches no item or more than one item. The existing walk, failed-open and new-directory tests should then pass unchanged through the shared helpers.